Rotating large pictures spends too much time working out which region each group of four sub-pixel offsets falls into, because every look-up goes through the full border tests. For big images, and only there, a quicker look-up is wanted. It must return exactly the same region as today for every offset that has one, and small images should stay as they are.

Today `najdi` loads four x and four y offsets and, with AVX2, tests them against each of the four families' sorted thresholds (`prahy`). From the resulting interval positions it builds an index into `index_`, which gives a region or kZadna. That search happens on every call. My plan is an optional jemnost × jemnost grid over the offset square from −0.5 to 0.5. For each cell I check every family: if no threshold falls within the cell's projected range, widened by 2·kOkraj, the cell lies cleanly inside one region and I store that region. Otherwise it is marked kNaHranici. At look-up time I truncate (f+0.5)·n and clamp it to n−1, because 0.5 itself belongs to the last cell. If all four lanes hit clean cells, I return at once. Otherwise I fall back to the existing search, moved into `najdiPresne`. The grid holds int16 to keep it compact, so I only build it when there are fewer than 30000 regions. Building costs about jemnost² border tests, which is why the default is 0 and the caller turns it on, for example only from 2^20 pixels. The non-AVX2 path also needs a `najdiPresne` stub.

The test should build some angles with a grid and compare them against an instance without one. Wherever the exact search finds a region, the grid result must match it.